Sending a request over the Sway IPC socket can get stuck. When a write makes no progress, the send loop decides what to do from an `errno` that may be stale, so it can spin forever instead of failing. Every outcome other than a retryable one should end the request with no reply.

In `SwayIpc::request`, the send loop advances when a write makes progress. Otherwise it returns `std::nullopt` only for a negative result whose `errno` is neither `EAGAIN` nor `EINTR`, or for `EAGAIN` followed by a `poll` that times out or fails. The `EAGAIN` test does not check `n`, so a zero-byte write reads whatever `errno` an earlier call left. If that value is not `EAGAIN`, neither exit fires and the loop writes again with no wait and no limit. The `EINTR` case also falls through by accident rather than by intent.

I want the loop to list the cases that may retry and fail on everything else. `EINTR` retries at once. `EAGAIN` retries only after `poll` reports the fd writable within `kReplyWaitMs`. A zero write, any other error, and a `poll` timeout or error all return `std::nullopt`. `errno` is then read only when `n < 0`. A test should show that a stalled or closed peer makes `request` return empty instead of hanging, and that a slow reader still gets the full message.